When a table file holds more words after the points its header declares, the reader should still load the table, but its warning should be easy to act on. It should give the file and the line where the extra words start, and say whether more numbers follow (a wrong count in the header?) or text such as a trailing comment. Whitespace alone after the data should draw no warning.

DataTable::readTable does everything in one body: it reads the two header counts, allocates the rows, reads points times columns finite floats, and then calls warn if words.next still returns a word. I want that final check to report words.line and to sort the leftover word into one of two cases. If it parses as a number, the message says more numbers follow the N points of M coordinates the header declares and they are not read. Otherwise it quotes the word and says text follows and is not read. To keep readTable short, I split out a header helper and a rows helper, both taking the WordStream, the name and the unreadable status. The rows helper must now compute the expected total as points times columns, because the old declared local no longer exists there. What stays in readTable is opening the file, allocating, and the trailing-word check.

The test should pin the exact texts. Numbers after a blank line must report the line of the extra word, line 5, and not the line where the last point ends. A "# measured in May" line must quote only "#", since quoteWord gets the first word. A line of a single space must give an empty warning text while pointCount stays 2. In the existing row test I also cast 2 * i to float explicitly, so the comparison no longer relies on an implicit int-to-float conversion.